The batch-end flush of guest-to-host TCP data rests on a loose rule. A connection can sit on the pending-flush list with an empty queue, or while a POLLOUT event is still awaited. The batch-end loop then has to filter such entries out itself. The comments also do not say that a connect still in progress counts as awaiting POLLOUT. I want a strict rule instead: a connection is listed only while it holds queued bytes and awaits no POLLOUT event, and any flush, wherever it happens, takes it off. The loop should then just drain the list.

Today TcpConn_FlushLater links a connection onto g_flushPending when its recv.toHost queue is non-empty and flushLink points to itself. Tcp_FlushPending pops each entry and unlinks it. It calls TcpConn_FlushToHost only if Poll_GetEvents shows no POLLOUT interest, on the grounds that a short write waits for POLLOUT. So the unlinking belongs to the batch loop, not to the flush. A flush run from another path, such as the POLLOUT handler, probably leaves the connection listed, and that is why the comment only promises "may hold bytes". The POLLOUT test in the loop is the patch over that.

I want the unlink to belong to TcpConn_FlushToHost itself, so every flush takes the connection off the list. Then Tcp_FlushPending becomes a plain drain: take the first owner and flush it. It terminates only because each flush unlinks its connection and links none, and I'll say so in a comment. Keeping the POLLOUT filter in the loop would be the obvious alternative. But it would leave stale entries behind any flush that runs outside the batch, and it hides the rule instead of keeping it where the list is changed. For FlushLater, I'll test membership with List_Empty on flushLink rather than comparing next to itself; it reads the same.

Other parts still need a look. TcpConn_FlushToHost must unlink at its start. Wherever a write goes short or a connect is started, the connection must not be left on the list, since POLLOUT flushes it then; that guard probably sits in FlushLater or its callers. Release must keep unlinking. A test should cover three cases. A connection flushed by POLLOUT mid-batch must not be flushed again at batch end. A connect in progress with queued bytes must not be flushed early. Draining must end with the list empty.